The mascot window does not work well in two cases. Under Wayland, where no monitor is marked primary, it does not open at all, because the code looks only for a primary monitor. On X11 it can go wrong in a different way: the window manager may place the window somewhere other than where it was asked to go. When that happens, the page works out the work area against the wrong origin. The mascot should open on the first monitor when none is primary, and the page should learn where its window really stands.

Today `primary_monitor` calls `gdk_display_get_primary_monitor` and returns an empty optional when that returns null. Wayland has no notion of a primary monitor, so the pet never opens there. The fix is small: when there is no primary and `gdk_display_get_n_monitors` reports at least one monitor, take monitor 0. "None" then means the display has no monitors at all, and the header comment and the pet window's comment should say so.

The placement problem is that `make_overlay` and `move` only ask the window manager for a position. The page is told the placement we asked for, and a window manager that adds a frame or moves the window puts the work area in the wrong place for the page. I want a platform call, `watch_origin`, that reports the window's real top-left each time it is configured. The event's own x and y may be relative to a frame the window manager draws, so I read `gdk_window_get_origin` on the root window instead. The callback state is heap-allocated and freed through the destroy-notify of `g_signal_connect_data`, so it lives exactly as long as the connection. Under Wayland the origin stays at (0, 0); the comment should admit that.

In `PetWindow`, each report goes through a generation check so that stale windows are ignored. The report is stored as `origin_`, and it is logged when it differs from what was asked. The page then hears `seen_from(placement_, origin)` through a single `tell_page` function, which skips the call when the placement is the same as the last one sent. Both are reset when the window opens; `origin_` alone is reset when the screen changes, and `told_` alone when the page reloads. A test should show that a repeated origin produces no new script and that a reload makes the page hear its placement again.